Several test sources do not match the output of the project's code formatter. Some data rows and assertions run past the column limit, a scoped block sits on one line, and trailing comments are spaced unevenly. Because of this, every later edit to these tests risks picking up unrelated whitespace churn, and any formatting check flags the files. The test files should be brought in line with the formatter's output. No test, row name, data value or assertion should change, and the suites must behave exactly as they do now.

The storage test file has data-driven tests. Their `_data` functions feed each `QTest::newRow` a chain of `<<` operands, mostly string literals, all on one line. In `usersAreUniqueByExactName` and `duplicateResourcesAreRefused`, a `QCOMPARE` also packs both arguments onto one long line. `newerFileIsRefused` opens and closes a scope around `SqliteStorage storage(path);` on a single line. None of this is wrong behaviourally. It just is not what the formatter produces, so the next formatter run on these files would rewrite them and mix that noise into a real change.

The formatter breaks a `<<` chain after a string literal that is followed by another string literal. That is why the rows grow into vertical columns of quoted values, with the trailing `bool` staying on the last line. It also wraps a call's arguments once they pass the column limit, and it refuses a single-line compound block. The other test files show the same kinds of drift: the service catalogue rows and the long ternary in `publishChecksKindGroup`, the source kind rows, and in the resource text tests the misaligned trailing comments, the `} // namespace` spacing and the packed `alphabet` initializer. So I mean to treat this as one formatting pass across the tests, not as a fix to a single file.

I could keep the compact tabular rows by fencing the data functions with formatter-off markers, or loosen the style configuration. Both keep the tables easier to scan. But markers scatter exceptions through the tests, and a config change would ripple into the production sources. Those presumably already conform, though I should still check before assuming so. Accepting the formatter's output as-is keeps one rule everywhere, and nobody has to remember why some blocks are exempt. The vertical rows are longer, but each `<<` still lines up under the first one.

The main risk is that a reflow silently alters data. I have to confirm that every literal survives byte for byte. That covers the trailing space in `"lisi01 "`, the case differences between `"zhangsan"` and `"ZhangSan"` and between `"XMabc"` and `"XMABC"`, `"abcdef"` against `"ABCDEF"`, and the Chinese titles and names. Operand order within each row must match the `addColumn` order, and the row names must stay identical so results remain comparable. The scope in `newerFileIsRefused` matters for behaviour. The first `SqliteStorage` has to be destroyed before `rawExec` rewrites `schema_version`. Expanding the braces onto separate lines is fine, but they must stay a real block. In the resource text file, the tricky-line comments only move, and the escapes inside the literals must not change.

Beyond the test sources, nothing else should need editing. I will still look over whether the style file itself is part of this change, and whether any formatting check in the build needs its file list updated. Production code should be left alone unless the same pass reveals drift there, which would be a separate concern.

No new test is called for. The existing suites are the proof. They should compile and pass with the same row names and the same outcomes. Re-running the formatter on these files afterwards should produce no further changes, which pins down that the result is stable and not just closer.